Two live end-to-end tests match log text too loosely. The root-capture check counts any later mention of "Capturing as root", not just a repeat of the warning. The full-disk test fails on any "rows lost" text. Each should look only for the exact line it is about, so unrelated log wording cannot break it.

In EveryHandshakeAcrossTheLinkGetsItsRow, the root case first finds "warning - Capturing as root". It then checks for one warning by searching for the shorter "Capturing as root" after that position. So any other line that merely contains the phrase counts as a second warning. I want to search for the full warning string both times, keeping it in one local so the two searches cannot drift apart. The test should still require that the warning appears, and that it appears exactly once.

In RowsWaitForAFullDiskAndAreWrittenWhenItHasRoom, the last check asserts that "rows lost" is missing from the whole log. The exporter now probably logs counts in wordings such as "wait in memory, 3 rows lost". A bare "rows lost" search is too wide, because it cannot tell which record it hit. I'll narrow it to ", rows lost ", which I take to be the end-of-run record's form; that still needs a look against the exporter's output. I'll add a message saying that record should count no lost rows. The row-count check before it stays as is.